The service tool's message numbers are declared separately in each source file, and the names have drifted. Catalogue entry 90000007 is called "file unusable" in the NVRAM backup code and "no parts entry" in the parts-exchange code. The name kMsgTransferFailed means 90000002 in one file and 92000001 in another. This makes it easy to show the wrong dialog when code moves between files. Each catalogue message should have one name that says what the message is about, and those names should be used the same way everywhere. Users should see exactly the same messages as today.

In the NVRAM backup and restore file, several message ids are declared at file scope, and two of them matter here. kMsgTransferFailed is 90000002. It is shown when ReadImageBlocks or ReadLists fails in BackupNvramForExchange, and when the read fails in RunUtilityBackup. kMsgFileUnusable is 90000007. It is used when the chosen restore file does not exist, when ReadFileHead returns nothing, and when ReplaceFile fails while saving a utility backup. The parts-exchange file has its own set. It uses 90000007 as kMsgNoPartsEntry, 90000004 as kMsgNotZeroed, and a different kMsgTransferFailed with the value 92000001.

The trouble is that the names follow whoever wrote the call site, not the catalogue. The same number has two names, and one name has two numbers. Anyone who copies a line between these files gets a different dialog without any warning. I want one set of names that describes the catalogue text. kMsgNotAccepted replaces 90000002. kMsgFileProblem replaces 90000007 in both files. kMsgReadBackDiffers replaces 90000004. These names probably come from a shared declaration that both files include. I still need to confirm they exist there with those exact numbers, because the point is that no user-visible message changes.

Renaming the local constants in each file would be the smaller edit, but the files would still define their own copies and could drift apart again. So I delete the local definitions and use the shared names. I leave the parts file's kMsgTransferFailed (92000001) alone. It is a different catalogue entry, and deleting the conflicting local name in the backup file already removes the clash. The name kMsgFileProblem fits all of its current uses: a missing file, an unreadable file, a failed save, and a parts file without a usable entry or count. kMsgReadBackDiffers describes both verify checks in ResetCounter better than "not zeroed" does. The first of those checks compares against the kept previous value, not against zeros.

Other files may also declare 9000000x ids locally, so I should search for those literals and fold them in the same way. A test should run BackupNvramForExchange with a failing link and check that message 90000002 is shown. It should point the restore path at a missing file and check for 90000007. It should force a ResetCounter read-back mismatch and check for 90000004. Together these confirm that the renaming left the visible behaviour unchanged.